The connection pool's board-type checks are written as bare numbers: 3 for the four-column calibration layout, 2 for the middle-offset debug lines, and 0 to 15 in the board description switch, plus 2 as a connection type. Nobody can tell which hardware a branch serves without a lookup table. Other modules are moving to shared names for these values, and this file should match them, so that every board family reads the same way everywhere. The board description strings, the calibration results and the log output must not change for any board type.

Today `SetCalInfo` decides `fourColumns` by comparing `ConInfo[seq].boardType` with 3. It logs the `MidOffR`/`MidOffL` values only when the board type is 2 and `hk.expressKey == 3`. `GetBoardDesc` switches on the raw type to choose a name and a letter. IR is 0, and its letter is "D" only when `connectType == 2`. AR is 2, CCD is 3, the EMIR variants are 7 and 11, multi-touch IR is 8 and 13, TMCCD is 9 and 14, EM(IR) is 12 and CAP is 15. Anything else from 0 to 15 other than 4, 5 and 6 falls to "EM", and its letter depends on `DualPenFirmware`. A value outside that range takes the other branch. The numbers carry real meaning, but none of it is written down here.

The same values turn up in the cursor pipeline, in `GetCalibrateSeq` and in `HID_GetReportLen`, and those places are switching to the shared `BOARD_TYPE_*` names. I want this file to use the same vocabulary so that a search for, say, `BOARD_TYPE_EMIR_EM` finds every branch that handles that board. The mapping I use is the one the other call sites follow. CCD is 3, EM_PRESSURE is 2, EMIR and EMIR_IR are 7 and 11, MULTI_IR and MULTI_IR_BULK are 8 and 13, TMCCD is 9, EMIR_EM is 12, TMCCD2 is 14 and CAPACITIVE is 15. The connection type 2 on the IR branch becomes `CONNECT_TYPE_HID`.

This is a renaming only, so each constant must equal the literal it replaces. The catch-all range check is the subtle part. `boardType >= 0 && boardType <= 15` becomes a check from `BOARD_TYPE_IR` to `BOARD_TYPE_CAPACITIVE`, and that matches only if IR is 0 and CAPACITIVE is 15. The HID report length code makes the same assumption when it swaps `>= 15` for `>= BOARD_TYPE_CAPACITIVE`, so the header has to define them that way. Types 1 (EM) and 10 (EM2) have no case label in `GetBoardDesc` and still reach the default branch, where they get "EM". Naming them would not change that.

Types 4, 5 and 6 (WB, IRSCR, EMSCR) keep their bare numbers. The other files also leave them unnamed, and the pipeline even notes that they have no names of their own. Making up names in this one file would split the vocabulary, so I leave them as literals. I also leave `ci.baudrate == 254` and `hk.expressKey == 3` alone, since they are not board types and belong to a separate cleanup.

Case labels need constant expressions, so the names must be an enum or `constexpr` values, not runtime globals. A useful side effect is that two constants sharing a value would give duplicate case labels, and the compiler rejects those. That catches a mis-numbered constant in this switch at build time. The comparisons in `SetCalInfo` get no such check, so I still need to confirm those values by hand. This file probably reaches the definitions through an include it already has. If it does not, it needs the board records header that the pipeline now includes.

A test should pin `GetBoardDesc` output for every type from 0 to 15 and for one value out of range. It should cover the IR letter on a HID and on a non-HID connection, and both EMIR variant strings. It should also show that 1 and 10 still produce "EM". For `SetCalInfo`, it should confirm that only type 3 takes the four-column path and that the middle-offset log lines appear only for type 2 with express key 3.